The compositor test fixture can only start the compositor binary directly. Tests need a way to run it under a wrapper command, such as a tracer or profiler, placed before the program. The compositor's arguments and settings file should still be passed through unchanged.

Right now CompositorFixture::start builds the argument list from "-c <settings>" (when useSettings is true) followed by extraArgs. It then starts applicationPath() with those arguments in the fixture's environment and working directory. There is nowhere to put a command in front of the program. The header gets a setter that stores a QStringList m_launcher. Its comment says that compositorPid() then reports the launcher's process id, because the QProcess now runs the launcher and not the compositor itself.

When m_launcher is empty, I keep today's behaviour: the program is applicationPath() and the arguments are exactly as before. When it is set, its first element becomes the program. The remaining launcher elements come first in the argument list, then applicationPath(), then "-c", the settings path and extraArgs. I want a separate program and argument list rather than a single joined command string, so that paths with spaces are not re-split. A test should start the compositor under a trivial launcher, for example env, and check that it still comes up and reads its settings. It should also check that an empty launcher changes nothing.